plicata-fold can only fold a single crease pattern from flat. The window program can also open a further pattern onto the already folded model with "Next File" and keep folding it, but the command line has no way to do that. So a multi-stage fold cannot be scripted or tested without the window. The command line also never cuts facets with more than three sides into triangles, while the window does so on an empty answer to its question. Its results therefore differ from the window's. I want the command line to open follow-on patterns with `--next` and to triangulate by default, with `--no-triangulate` to opt out.

Today main() opens one pattern with oriManifoldConstructFromFile(om, nullptr, name), then calls oriManifoldPrepare(om, 0) and oriFoldPrepareSim(om). It then runs opt.steps calls to oriFoldStep. There is no previous model to pass in and no triangulation step, so quadrilateral facets stay whole. The Miura test sees a matrix of 27 by 24. Options has one pattern and one step count, so nothing can express a second pattern.

There is already a routine, oriManifoldPrepareForFolding, that takes a triangulate flag and a carried flag and hands back the simulation. It is the natural single path for both loads. I will make it build the simulation through oriFoldPrepareSim and stop doing that inline, so both programs create the matrix the same way. The existing test still expects "\tinitializing SimMatrix" in the output, so I need to confirm that oriFoldPrepareSim prints that line and the Matrix sizes.

For the options I will replace the single pattern and step count with a list of phases. Each phase is a pattern plus its steps. `--steps` writes to the last phase, so it applies to the pattern opened last. `--next FILE` pushes a new phase, but only once the first pattern is set. Otherwise it fails with "comes after the first pattern". A bare pattern is accepted only while there is one phase with no pattern yet. A stray name after `--next` is therefore still "more than one pattern given". `--fold-step`, `--unfold`, `--out` and `--obj` stay global. One ordered list fits better than parallel vectors or separate per-flag state, because the order on the command line is the meaning.

In the loop, each phase builds the next manifold with the current om as its source, so the new pattern takes the old shape. Only after that succeeds do I delete the old sim and manifold and swap in the new one. The carried flag is 1 whenever an earlier model existed. If opening fails, the new manifold is freed and the loop stops. If preparation fails, I report that the pattern has no facet to fold. If the loop ends with no model or no simulation, I free what exists and return non-zero. The frame counter, the max_delta and the recorder carry across phases, so frames keep numbering on. Progress runs over the sum of all phases' steps, and the summary prints that total. Placing the carried shape probably depends on oriManifoldSelectFace finding the right facet for each point. On a Miura's zig-zag outline, the walk gave up at the first outline side, so that lookup now confirms the face with a containment test that counts points on a side, and otherwise searches all faces.

A few edge cases need care. A phase with zero steps still loads, and writes nothing more. `--next` given before any pattern is rejected up front. If a write fails mid-phase, the inner break is followed by an outer break. Triangulation is on unless `--no-triangulate` is given, which changes the default output of existing runs, so the existing expectation has to move.

Tests should pin down several things. A default run on the Miura prints "\ttriangulating" and a 27 by 40 matrix. `--no-triangulate` prints "\tno tess" and 27 by 24. Ten steps plus `--next` plus ten steps gives a total of 20 in the summary, and writes m00020.obj but not m00021.obj. Two "Matrix" reports appear. Opening the same pattern onto the fold with no further steps keeps all 25 vertices within the closure error. `--next` before a pattern fails with that message. A unit test should also check that selecting at each Miura vertex returns a face that has that vertex as a corner.